The occupancy board's grid uses one width for every column, including the fixed first column that holds the room names. This makes it impossible to zoom the day columns in or out without the room-name column growing or shrinking too. Users want to make the days narrower to see more of them, or wider to read them, while the room names stay as they are. Zooming should keep the current cell roughly where it was on screen and always in view. Clicking, dragging and painting must follow the new widths exactly.

Today the grid keeps a single `m_colWidth`, and every piece of horizontal arithmetic treats slot i as starting at `i * m_colWidth`. That covers `outerRect`, `cellAt`, `updateRange`, the paint loop, the drag clamp in `mouseMoveEvent`, and the page counts in `colPage` and `visibleColCount`. Even those page counts subtract `m_colWidth` for the fixed column. So the fixed column is only ever as wide as a day, and zooming the days would drag the room names along.

I want two widths: a width for the fixed column (`m_fixedColWidth`) and the existing one for the scrolling columns. I could give every column its own width. That would turn hit-testing and painting into prefix sums, and nothing here needs it, because the days all zoom together. Keeping "one fixed slot, then uniform slots" preserves the constant-time arithmetic the class comment promises. I'll put the mapping in three small helpers, `slotX`, `slotWidth` and `slotAtX`, so no call site has to repeat it. Then the places that multiplied or divided by the column width to find a slot go through them. In `updateRange` the starting x goes through `slotX`, and the span still multiplies by `m_colWidth`, since it starts at `m_leftCol` or further right. The drag clamp in `mouseMoveEvent` uses the fixed width as its left bound. `colPage` and `visibleColCount` subtract the fixed width rather than the data width. In paint, the per-slot width replaces the hoisted `cw`.

`setDefaultColWidth` keeps its meaning for existing callers: it sets both widths. Its early return has to check both, or a call that only differs in the fixed width would be skipped. A new `setDataColWidth` changes only the scrolling width. The board sets 100 through `setDefaultColWidth` and then applies the saved day width, so the room names keep their 100.

The awkward part is where the view ends up after a width change. If the current cell is in view, meaning `m_col >= 1` and inside `[m_leftCol, m_leftCol + colPage())`, I record its pixel offset from the first scrolling slot, `(m_col - m_leftCol) * m_colWidth`. After switching widths I set the left column to `m_col - offset / width`. Integer division puts the cell's left edge at or left of where it was, by less than one new width, which is as close as whole-cell scrolling allows. When widening, that position can push the cell past the right edge, so I always call `scrollIntoView` afterwards. If the cell was out of view to begin with, there is no place to keep, and `scrollIntoView` alone brings it back. `updateScrollBars` must run before `setTopLeft`, because the maximum left column depends on the new width. The change must not move the current cell or emit `clicked`.

The header comment and the accessor comments need updating to describe the two widths. The form needs zoom actions that call `setDataColWidth`, persist the width, and compare against `defaultColWidth()`, which now means the data width.

A test should cover narrower and wider widths, with the current cell at the left edge, further in, at the right edge, and scrolled out. After the change it should check several things. The data width is the new one, while the fixed width and the row height are unchanged. The current cell is the same and fully visible, and no click fired. When it fits, the cell's left edge is at most the old x and within one width of it. `visibleColCount` equals the viewport width minus the fixed width, divided by the new width. Every `cellRect` matches the fixed-then-uniform layout, and `cellAt` agrees with it at both corners. Paint hands out exactly the `cellRect` rectangles. A real mouse click lands on the cell under the pointer.